On Form1, the horizontal rule above the CALCULATE button sometimes does not appear at all. It goes missing at some fractional display scales, such as 125 %. The form is meant to look like the original dialog at any scale, and a missing separator is a plain visual regression. The layout test does not catch it, because it only checks control geometry and never what the window system actually shows. I want the line to be visible at every scale. I also want the test to fail if it ever disappears again, and to confirm that the group-box frames are still drawn by the platform style itself.

Today Line1 is a QFrame with the HLine shape and the Plain shadow. The style strokes it as a one-pixel line inside a one-pixel-tall widget. At a fractional devicePixelRatio such as 1.25, that stroke can land between device pixel rows and get clipped, so nothing is painted. I am making the line a plain QWidget with setAutoFillBackground(true) and the WindowText background role. A filled rectangle covers the widget's whole device area at any scale, where a stroke might not. That means the Line kind in BuiltClass and the Line1 member in the form header become QWidget, and the header no longer needs the QFrame forward declaration. I could try to tune the frame's lineWidth or midLineWidth, but that still relies on how the style strokes, which is the fragile part.

The test has to look at real pixels. Rendering the widget offscreen does not reproduce what the compositor shows. So in captionsAreNotClipped I grab the window through form.screen()->grabWindow(form.winId()). I map the line's top-centre point into form coordinates and scale it by form.devicePixelRatio(). Then I scan the device rows from qFloor(y·scale) up to, but not including, qCeil((y+1)·scale). If any pixel there differs from the palette's Window colour, the line is shown. The failure message reports the scale, so a CI run at 125 % is easy to read.

While I am in that loop, I am also pinning down the frames. For any style other than Fusion, each QGroupBox should render pixel-identically to a fresh QGroupBox with the same title, parent, geometry and enabled state. That catches any custom painting of the border or title. I am factoring the existing render-to-image code into a lambda so both images are made the same way. Fusion is skipped, since it does not draw the title on the border.